When a media player set to the effect channel opens a file that is not a sound format the mixer recognizes, opening fails as it should, but the file handle is never released. Repeated failed opens leak handles. Failed opens should raise the same error and leave nothing open.

Right now `TMediaPlayer::Open` loads effect-channel audio with `Mix_LoadWAV` on the resolved path. On failure it calls `RaiseOpenError` with `Mix_GetError()`, which throws; otherwise it sets `lengthMs` from the chunk. The convenience loader opens the file itself, and when the bytes are not a sound it knows, it leaves that file open. So every bad file leaks a handle, and a program that keeps trying can run out of them.

I will open the file myself with `SDL_RWFromFile` in "rb" mode and pass it to `Mix_LoadWAV_RW` with the free flag at 0. Then I close it with `SDL_RWclose` whether decoding worked or not, so ownership of the handle is never in doubt. I keep this in a small helper next to `ChunkLengthMs` and add a comment saying why, so nobody swaps it back to the one-call loader. If the file cannot be opened, the helper returns null and the existing error path still runs. In that case `Mix_GetError` should probably still report SDL's open failure, but that needs a look. A test should open a non-audio file repeatedly, expect the open error each time, and check that the number of open handles does not grow. It should also check that a valid sound still loads with a sensible length.